Two places in the run-time build tables that map a failure to an error kind, and each defines its own private helper that wraps a new error of a given kind for raising later. The same goes for trimming a fixed-size window's system menu down to Move and Close: the form and the message box each keep a copy. These duplicates can drift apart without anyone noticing. Each should exist once, shared by all its users, with no change in which error, text or fatal number any entry yields.

In this file, kFailures is indexed by failure code. Slot 0, the I/O slot, holds nullptr because MakeIoError builds that error. Every other slot points at Make<Kind>, a file-local template that wraps Kind(message) in an exception_ptr. The fault table for processor exception codes has a word-for-word copy of that template. I want a single definition of it in the errors header, next to the exception classes, named MakeErrorOf so it is clearly about building errors. It stays a template returning std::exception_ptr and taking a std::string, so each &MakeErrorOf<Kind> matches the factory pointer type FailureEntry already stores.

The rest of this file stays as it is. The slot order, the text ids and the fatal numbers (203 for out of memory, 200 for both divide cases, and so on) keep their values. EntryOf still indexes directly by the code's integer value. This file probably already includes the errors header, since it names the exception classes, but I should confirm that the new declaration is visible here.

The system-menu trimming is the same kind of duplication, so I am handling it in the same pass. TForm::TrimSystemMenu becomes a free function, TrimDialogSystemMenu, that takes an HWND. The message box drops its own copy, includes the form header and calls the shared function. A test should check that every failure code except I/O still produces the same exception type and fatal number as before. It should also check that the message box's system menu still ends up with only Move and Close.